The test suite has grown heavy with checks that repeat each other. The image-rendering test for `--frame` renders three full pictures, from far off, from the side and from close by, only to confirm that the model fills the frame with a margin and is centred. The camera-framing unit tests and the end-to-end framing test already cover that. I want the suite leaner and quicker without losing real coverage of framing.

The render test for `--frame` loops over three eye positions. For each one it renders an image and finds the bounding box of every non-background pixel. It then expects three things: the larger side of the box covers more than 0.8 of `imageSize`, at least one pixel of margin is left on every side, and the box is centred to within 0.06 of the image size on both axes. Each case costs a full render, and the geometry it checks belongs to the framing code. The `CameraFraming` unit test, `TheBoxFillsTheFreeAreaWithTheMargin`, already checks that directly. It asserts that the view direction is kept and that the projected corners sit inside the free area, with `framingMargin` applied using the field of view and aspect. The end-to-end test for the `f` key also checks fill and centring on a real window.

I am dropping this render test rather than cutting it to a single eye. One eye would still pay for a render to restate what the projection-level test says more precisely. With the test gone, `std::min` and `std::max` are probably unused in this file, so the `<algorithm>` include can go. I still need to confirm that nothing else here relies on it. `isBackground` and `imageSize` are probably still used by the remaining tests.

There is a trade-off. No render will exercise the command-line `--frame` wiring through to the framing code any more. I want to check whether another test still passes `--frame`, or accept that gap on purpose. The framing unit test has to keep pinning two things: the view direction is unchanged, and every corner lands within the limit reduced by the margin.